Every ARGB surface we create gets fresh bitmap memory, and that memory is released as soon as the surface goes away. A thread that renders one picture after another therefore maps and unmaps a large buffer every time. I would like each thread to keep that memory and reuse it for its next surface. A surface must still start fully transparent, whatever the previous one held and whatever its size. A surface too large for the kept memory should simply get new memory. The thread-scratch trim must also release this kept bitmap, like the other per-thread buffers.

As far as I can tell, CreateArgbSurface hands cairo a buffer from a new HugePageMemory mapping for each surface, and the mapping is released with the surface. For a thread that renders repeatedly, that is a full mmap/munmap cycle per bitmap. My plan is to keep one spare buffer per thread. When a surface is destroyed, its HugePageMemory moves into the spare slot. The next CreateArgbSurface takes it if it is big enough. Deciding "big enough" needs HugePageMemory to report its usable size. So I am adding capacity(), which is the mapped length minus the extra boundary page, i.e. the request rounded up to whole huge pages. I am also moving kHugePage out of Allocate into the class, so both places share one constant. One spare per thread is simpler than a real pool, and it covers the case that matters: one bitmap after another on the same thread.

The main hazard is stale pixels. Fresh anonymous pages come back zeroed, but reused memory still holds whatever the last surface drew. On reuse I have to clear at least stride times height bytes before handing the memory to cairo. That holds even when the new surface is smaller than the old one. If stride times height is more than capacity(), the spare cannot be used, and I map afresh. I also need TrimSpareBitmap, called from TrimThreadScratch next to the other trims, so an idle thread can give the memory back.

The test should fill each surface with a non-zero byte (0xA5). Then it should create a second surface and check that every byte is zero. It should run this for four size pairs: same size (900 then 900), shrink (900 then 400), grow past capacity (400 then 1200), and large reuse (1200 then 1200). Finally it should trim and check that a new 900 surface is still transparent.